Data file paths are passed around in two spellings. The import section converts its dbf path to backslashes before opening it. Several other places then convert it back to slashes for messages, or split it on '\' to find the directory or base name. This round trip is fragile and duplicated. The path the section names should be used as is, everywhere, and directory and file-name handling should be shared, so that messages and the aside-file logic stay correct.

Today importSection rewrites every '/' in section.dbfPath to '\' before opening it. Everything downstream then assumes that engine form. AsideFile::openNew finds the directory by looking for the last '\' in enginePath, and fileNameOf takes the part after the last '\'. reportFailure and refuseIndexedFile each flip the backslashes back to slashes for display. The comments on ImportColumn::setUp and recoverInterruptedExchange even say the name uses '\' as separator. If the conversion is dropped while any one of these still splits on '\', it silently takes the whole path as a base name, or gives an empty directory.

I'll stop the conversion and pass the path as the section names it. Directory and base name then come from the shared file-name helpers, fileBaseName and fileSystemName, rather than from hand-rolled searches. The parameter becomes dbfPath, and the comments lose the '\' wording. In openNew the directory prefix is dbfPath minus its base name. newDataPath_ is still a system path, so splitting it on '/' is fine. engineNameWith still appends the extension itself, so it probably works on either form, but that is worth a look. Tests should cover a path with a directory, a bare name, and a symlinked directory for openNew. They should also pin the %FILE_NAME value and the text of the refused-record and index-group messages.